The archive table stores moisture (Vlaznost) and dW as integers scaled by 10000. Any other SQLite tool reading the table therefore sees 134567 where 13.4567 per cent is meant. The qryArxiv view turns these into formatted text strings, so a consumer gets text instead of numbers. The view also carries an extra id column. A row whose method identifier matches no template shows an empty method name. The archive should store per cent as real numbers rounded to four decimals, and the view should expose exactly seven numeric-friendly columns in the export's order. When the method is unknown, the view should show "Ошибка". Newly created databases should also record which layout they carry, so that older files can be recognised and upgraded.

Right now the schema list in this file holds the Analizy table, its Data index and the qryArxiv view as inline literals. Vlaznost and dW are declared INTEGER as fixed point times 10000. The view formats them back with printf('%.4f', …) and appends a.id, giving eight columns, and namegost comes straight from a LEFT JOIN, so it is NULL when no gost matches. createSchema inserts the seed rows but never marks the file with a version. That means nothing can later tell a fresh database from an old one.

I want the table, index and view statements to exist in one place. Both the creation path here and an upgrade path for older files need exactly the same text, and two copies would drift. So I move them into a shared header under db::sql, and kSchema refers to them. That header also holds kSchemaVersion, currently 2. The new layout declares Vlaznost and dW as REAL, and the writer rounds to four decimals (percent4::round4) instead of scaling. The view passes the numbers through unchanged, drops id, and wraps namegost in coalesce(…, 'Ошибка'). Inside the same transaction in createSchema, after the seed inserts, I set PRAGMA user_version to kSchemaVersion, so a rollback leaves no half-marked file.

Other code changes along with this. The archive store's insert and listing code must stop using the fixed-point helpers. The listing query should apply the same coalesce. The existing tests that insert fixed4 values need to pass plain doubles instead. A test should pin down that the view has seven columns with the names in order, that Vlaznost comes back as a Double (for example 12.3456 after rounding), that an unknown Gost shows "Ošибка" — "Ошибка" — and that the raw table column holds the per-cent value itself. It is probably also worth checking that a new database reports user_version 2.